In wxDCDashColumn, Mark and Covered each carry their own copy of the code that works out which bits of a 64-bit word fall inside a half-row range. Having two copies invites them to drift apart, and any fix to the edge masking would have to be made twice. Please make both methods use one shared definition, with no change in behaviour.

Right now Mark and Covered both loop over the words from a >> 6 to b >> 6. For each word w they start from all ones. If w is the first word, they clear the low bits below a & 63. If w is the last word, they clear the high bits above b & 63. When a and b fall in the same word, both masks apply. Mark then ORs the result into m_bits. Covered checks that every one of those bits is already set. The masking logic is identical in both places, so I want to move it into a small inline helper in an anonymous namespace that takes w, a and b. Keeping it in an unnamed namespace keeps it private to this file, and it needs no access to class members. I prefer this to making it a member or to merging the two loops, because the loops do different things with the mask.

The shifts do not change. The left shift uses a & 63 and the right shift uses 63 - (b & 63), so both counts stay within 0..63 and the expressions are well defined. A test should pin down these cases: a range inside a single word, a range that spans a word boundary, a range that starts at bit 0 or ends at bit 63, and a Covered call on a partially marked span returning false. Mark and Covered should give exactly the same results as before.